The CSV list window can sort by a column and can show only rows that contain the search term anywhere. It cannot narrow the rows by what a single column holds, and it cannot show what values a column contains or how often each one occurs. I want the column's right-click menu to offer filtering by that column, clearing that column's filter, and a profile of the column's values. Filtered columns should be marked in the header the way the sort column already is. A regex that gives up should report the pattern that was actually used.

Today the header shows one kind of mark. UpdateSortArrow walks the header items from 0 through kShownFields and sets HDF_SORTUP or HDF_SORTDOWN on the sort column, skipping "No" at index 0. The context menu built in ShowListContextMenu has the sort items, then "検索語を含む行だけ表示" and "全ての行を表示", and nothing that acts on a particular column. The session probably already knows about a per-column condition, since the menu can ask session_.ColumnFilter(column), but the form offers no way to set one.

I'm declaring the new member functions in a separate section whose bodies will live in CsvListColumnFilter.cpp. IsFieldColumn limits these functions to columns 1 through 96. "No" is not a field, and fields past the 96th have no header item. CountShownColumn produces the ColumnValues that the profile displays, and CountedScope supplies the text that tells the user which rows were counted. FilterByColumn takes the column's condition and ApplyColumnFilter runs it. ClearColumnFilterOf removes one column's filter. ShowColumnProfileOf opens the profile. The three Menu*Click handlers let the commands that carry the menu captions act on the key column from the keyboard. The context menu uses those commands' captions, so the labels and the shortcuts stay consistent.

The sort arrow and the filter marks share the header items, so UpdateSortArrow becomes UpdateHeaderMarks and sets both the format bits and the image. The marks need an image list, which MakeFilterMark builds for the window's DPI. It has to run again from FormDpiChanged, because a mark drawn for the old DPI would look wrong. The image list is kept in a win::Owned along with FreeImageList, which calls ImageList_Destroy. I'm putting that small inline helper in the header, next to the other shared pieces. A fill ends the filters. ShowFilledRows currently touches the header only when the result is SortDropped, because updating 97 items on every fill is wasteful. The filterMarksShown_ flag records whether any caption shows a mark, so a fill refreshes the header only when there is actually a mark to clear.

A column filter with a regex can give up just like the search. TellGaveUp reads the search box's text, which would show the wrong pattern when the condition came from the column dialog. It therefore takes the pattern as a parameter, and RunSearch, the count and FilterByTerm each pass in the term they used. Matching a column should fold case the same way the search does, so I'm exposing SearchUpper. It builds the upper-case table and returns PlatformUpper, MakeSearchMatcher now calls it, and the column code can obtain the same UpperFn.

Edge cases. The menu disables the filter and profile items when the column is outside 1..96, for example on "No". The clear item appears only when that column already has a filter. I'm keeping the two new core headers, ColumnFilter.h and ColumnValues.h, included here because the declarations use ColumnCondition and ColumnValues.

Tests should check the following. Right-clicking "No" leaves the column items disabled. The clear item appears only for a filtered column. After filtering, the header marks exactly the filtered columns and the sort arrow stays correct. A fill that ends the filters clears the marks, and a fill with no marks leaves the header alone. A regex filter that gives up reports the column's pattern, not the search box's text. The marks should also be checked after a DPI change.